When a headless command changes the local clip store, for example by trashing or pinning a clip, those changes never reach cloud sync the way they do in the app. The command session should also stay alive until the sync work it started has finished, so a command does not exit with a sync half done.

Today the HostSession header offers one static entry point, messenger(). It returns the running command's messenger and installs the host channels the first time it is used. Inside a command the store's trash and pin notices probably go nowhere, while in the app they feed sync. I want a second static call, routeStoreNotices, that takes the AppDatabase and sends those notices to sync the same way the app does. Outside a command it must do nothing, just as messenger() returns null there. A forward declaration of AppDatabase is enough, so the header does not need the database header.

The session's lifetime also changes. It ends only after the sync operations started through it have ended, not as soon as the command body returns, and the class comment should say so. The commands that touch the store, probably the storage commands, still need a look so they call this routing. A test should check three things: a trash or pin from a command reaches sync, the same call outside a command has no effect, and the session waits for pending sync work before it ends.